On a screen scaled above 100%, the view window paints its scene at the widget's logical size, and the toolkit stretches it up, so edges, grid lines and text come out blurry. The window should paint at the screen's device pixel ratio. Lines should stay one device pixel wide and overlays should sit at their proper size. This should also hold when a window moves to a screen with a different scale.

Right now paintBackBuffer calls stepFrame and paints into a back buffer sized to the widget in screen pixels. On a scaled screen that picture is then upscaled. paintScenePictureScaled already solves a similar problem for printing and export. It saves the camera and the interaction state, scales the client rect, zoom and cursor readouts, and moves the pointer overlays with scalePointerOverlays. It paints, then restores everything and reruns stepFrame. That save-and-restore dance belongs in one shared frame step that produces a device-scaled SceneFrame without touching the screen's camera for good. The widget and the scaled-picture path can both use it, and a benchmark can time the 2x case. The catch is the overlays and the status box. They should now be drawn at `scale` times their size, as a scaled screen shows them, instead of keeping their screen pixels.

I read devicePixelRatioF at every paint, since the window can move between screens of different scale. The canvas is resized to the device size. The image's ratio is set to 1 while painting, so the QPainter works in picture pixels, and set back to the ratio afterwards for display. The depth renderer must return to the screen's client rect afterwards. Tests should check that the scaled picture matches the device size and that the camera is unchanged afterwards.